The drawing-view model template in the plan and elevation windows repeats by hand the forwarding of mouse down, move, up and click events to its window. The same forwarding is needed by other mouse-driven views, so the copies drift apart and each new view needs another one. I want the drawing models to reuse the project's common mouse-forwarding code. They must keep their own double-click, key and scroll-bar wait hooks, and the plan and elevation models must still reach their window's construction steps. Behaviour must not change, and member names should not shadow each other.

Today `ModeleDessin<N>` derives directly from the kernel type `N` (`TNoyauVisuPlan` or `TNoyauVisuCoupe`). It stores a `TFicheVisuDessin& f_` and overrides seven virtuals, each forwarding to the window: the three `BaseDessinMouse*` handlers, `BaseDessinClick`, `BaseDessinDblClick`, `FormKeyDown` and `BoiteDimensionnee`. The four mouse and click forwarders are generic. I plan to have `ModeleDessin` inherit from `ModeleSouris<N, TFicheVisuDessin>`, which I take to forward exactly those four to a stored window reference, and to keep only the three hooks the shared layer probably does not cover: double-click, key press and the scroll-bar wait. I still need to check that `ModeleSouris` really overrides those four with the same signatures, using `typename N::Bouton` and `N::EtatTouches`, and that its reference is reachable from derived classes under the name `f_`.

Because the base is now a dependent type, unqualified `f_` no longer resolves inside the template. The remaining overrides have to write `this->f_`, and the constructor has to name the full base specialization when it passes the window on. I prefer this over keeping a second reference in `ModeleDessin`. Two references to the same window would be redundant, and they would hide the base member.

The plan and elevation `Modele` classes each keep their own reference to the concrete window, typed `TFicheVisuPlan&` or `TFicheVisuCoupe&`, so they can call `InitDessin` and `Initialise`. That reference is currently named `f_`. With the base now exposing an `f_` of type `TFicheVisuDessin&`, a derived `f_` would silently shadow it. It would still compile, but it would invite calls on the wrong type later. I will rename the derived member to `fenetre_` in both classes. These classes still write `ModeleDessin(f)` in their initializer, which relies on the injected class name of the dependent-free base `ModeleDessin<TNoyauVisuPlan>`, so that keeps working. Other mouse-driven models elsewhere may follow the same hand-written pattern and probably deserve the same treatment, but that needs a separate look.

A test should check that mouse down, move, up and click on a plan view and on an elevation view still reach `TFicheVisuDessin`'s handlers with the same button, key state and coordinates. Double-click and key presses must still reach the window, and `FormKeyDown`'s return value must pass back unchanged. It should also confirm that constructing each model still runs the window's `InitDessin` (plan only) and `Initialise`.